Reading the print command's arguments still pulls in Qt just to check the paper name. For PDF output it turns the named paper into a Qt page size that the PDF writer no longer uses. The request reader should still reject an unknown paper with the same usage message, but without depending on Qt.

Today `readPrintRequest`, when the output is a PDF, calls `paperSize`. That function looks the name up with `findPaper`, converts the hit through `qtPageSize` from the Qt printer header, and stores the result in `PrintRequest::paperSize`. The only consumer of that field appears to be the old `destinationFor` path. The PDF path now builds `PdfFileTarget` from `r.choice.paper` instead, so the stored QPageSize is dead weight, and it forces `<QPageSize>` into the request header. What still matters is the validation: an unknown name must throw `UsageError` listing `paperNames(", ")`.

So I reduce `paperSize` to a check that throws when `findPaper` returns null and stores nothing. I keep the default-paper fallback from `kPapers[kDefaultPaper]`. I drop the `qt_printer.h` include, and I remove the `paperSize` field and `<QPageSize>` from the request struct. Any other reader of `paperSize` still needs a grep. A test should pin that `--pdf` with an unknown paper still fails with the same message, and that a known paper or the default still passes.